The device layer asks every backend to accept a buffering request with a timed/untimed flag and to report whether timing changes buffering. This makes backends and the test fake more complex, and the distinction probably isn't needed any more. The wanted outcome is a device layer without that buffering negotiation, with the test fake and its tests still working.

The test fake, FakeLayer, currently overrides RequestBuffering and pushes each request's Timed flag into TimedAsked. It answers TimingSetsBuffering from a TimingMatters switch and appends every opened playback device index to OpenedOutputs. Once those two virtuals leave DeviceLayer, the override specifiers no longer compile. So the fake has to drop both methods along with TimingMatters and TimedAsked, which only exist to feed them. OpenedOutputs was probably only there so tests could check which output got opened in the timed/untimed scenarios, so it goes too. I'm keeping OpenedInputs because capture tests probably still assert on it, though I need to check that.

Everything else in the playback open path stays the same. It still fails with RefuseWith when that is set, returns DeviceBadId for an index outside Outputs, returns DeviceBadFormat for anything but StandardWaveFormat(), and records LastPlayback. Any test that reads TimedAsked, TimingMatters or OpenedOutputs needs rewriting or deleting. The remaining tests should pin down that playback still opens for a valid device and format and keeps reporting the bad-id, bad-format and refusal codes correctly.